The end-to-end test that builds a park and runs two days only prints the kiosk's retail and income figures and never checks them. The kiosk now has a real model that guests can buy at. The test should fail if no guest buys at the placed kiosk.

Today the two-day end-to-end test collects `retail` and `income` but only prints them under a "not checked on this build" line. That was because the sample data had no kiosk model, so there was no counter for a guest to buy at. Now the kiosk has a model of its own, so purchases should happen and can be asserted. I'll expect `retail` to be above 0.0, since the play park's other buildings sell no retail and any takings must come from the kiosk. I'll also expect `income` to be at least `retail`, because retail is part of income.

The values are the most seen over the two days, not a single reading, so a later daily reset shouldn't hide a sale. That is worth a look when reading the test. The real model also covers part of the footprint, so the placement preview test elsewhere has to sample the neighbouring cells for green instead of only the centre pixel.